The dictionary module's hand-offs are installed through three separate setters, one for analytics logging, one for alerts and one for confirmations. Every other module takes its whole set of hand-offs in a single call. The dictionary should match that. It should also let a caller read the current set, change one hook and install the set again.

DictionaryHooks today keeps three file-level globals: a logger, an alert presenter and a confirm presenter. They share one mutex, and each has its own static setter. logEvent, showAlert and confirm copy their function under the lock and call it outside the lock, so a hook can log or replace hooks. The app wiring calls all three setters one after another. The test fixture sets two of them and clears each one by passing nullptr. That no longer fits the convention the hand-off header now describes. Under that convention the module declares a Hooks struct of std::function members, each named for what it does, and takes the whole set in one setHooks call, as ReaderViewController_iPhone and profile_tweet now do.

I'll declare a Hooks struct with logEvent, showAlert and confirm. A single global of that type replaces the three. I'll add setHooks(Hooks) and a hooks() getter that returns a copy under the lock. The copy-then-call pattern stays the same and just reads the struct's members. A partial replacement then means getting the hooks, editing one and setting them back; a setter per field would reintroduce what I'm removing. Resetting becomes setHooks({}), which leaves every hook empty, so the calls do nothing. The app wiring and the test fixture move to building a struct. The tests should pin down that events and alerts still reach the installed hooks, and that after setHooks({}) nothing fires.